The suggestion fetch is handed each keyword in its plus form rather than as the user typed it, so the request is probably built from an already-transformed string. Fetching should receive the keyword exactly as typed, so that building the request URL is the only place it is transformed.

Today, in Run, steps.analyse gets both the index and a plusKeyword, and it calls hooks.fetch(plusKeyword). The real Fetch then passes that string straight to Suggestions::RequestUrl together with the host, the hl parameter and the https flag. The typed keyword, level[i], is already available inside analyse, because it is used there for the earlier-run comparison through asWritten. So the plus form probably comes from the steps' caller, while RequestUrl likely does its own encoding. That risks encoding twice, or a literal '+' becoming ambiguous. I still need to check what RequestUrl expects.

I will keep the steps.analyse signature and leave its second parameter unnamed. Changing that signature would ripple into the driver that supplies the plus form, and that driver probably still uses it for other things. In Hooks and Fetch I will rename the parameter to keyword and fix the comment, so no caller mistakes which form is meant. Every other place that sets hooks.fetch, such as test fakes or main wiring, still needs a look for plus-form assumptions. A test should record what a fake fetch receives: a keyword containing spaces, or a literal '+', must arrive unchanged. The built URL should then encode it exactly once.